The cursor decides whether it can add its key to a query's order by rescanning the translated PostgreSQL text with its own small lexer. That duplicates the dialect's tokenizing and can disagree with it. The cursor should instead take this reading from the translator, which already reads each statement's tokens.

Today the cursor's source has a TopOrderOf helper that walks the SQL character by character. It tracks quotes, comments, `$n` parameters and parenthesis depth, collects the top-level words, and finds the last ORDER BY. It gives up on a LIMIT, OFFSET, FETCH, FOR or INTO, or on a compound query after its ORDER BY. The translator's Describe already tokenizes each statement, and its header promises that "no one else scans its text". So I am moving this reading into Describe as an optional SortEnd on Statement, and the cursor stays out of the text. I keep the same rules: a `$` not followed by a number marks a dollar-quoted body, unbalanced parentheses give nothing, and a comma or ASC resets the direction.

On the cursor side, OnReader gains a `const std::optional<pg_dialect::SortEnd>&` next to the query. When it is unset, keys first stays off. Callers need a look so that they pass `statements.back().sortEnd` from the bridge. A test should pin down plain, ascending, descending and subquery-with-ORDER-BY cases, plus TOP, OFFSET, UNION, INTO and UPDATE.